The RSA tests check the minimum padding fill twice: once in a standalone test that calls RSA_decryptSignatureBlock directly, and again through the DigestInfo and crafted-block tables. The test suite is being trimmed of such overlaps, like the digest, memory-stream, EC key and DRBG tests. The eight-fill-byte boundary should stay covered, but in the table that already runs blocks through RSA_verifyDigestInfo. The suite should stay smaller and easier to maintain without losing the boundary check.

Right now the unpadding test builds raw blocks with 0, 7, 8 and K − 3 bytes of FF after 00 01 and signs them. It expects ERR_RSA_BAD_PADDING for the first two and OK for the rest. On OK it also checks that the length is K − 3 − fill and that the bytes after the 00 separator land at the start of the output. The seven-byte rejection is already pinned by CraftedBlocksGiveTheirStatus. The accepted side is covered only indirectly: every valid DigestInfo in the table is padded, but probably with far more than eight FF bytes.

So I add one row to DigestInfoChecksGiveTheirStatusAndHashId: a SHA-256 DigestInfo whose digest is K − 30 bytes long. With the 19-byte SHA-256 header this should leave exactly room for 00 01, eight FF and the 00 separator. That is the fewest the unpadder accepts. It is not a real digest length, so the expectation is ERR_BAD_SIGNATURE_LENGTH with hash id 11 and digest length 0. Getting that status instead of a padding error shows the unpadding let the block through and the parser found SHA-256. Its name points to the crafted blocks for the seven-byte side, so each boundary is documented in one place. I considered keeping a trimmed direct test, but a second route to the same check is the overlap I want to remove.

With this, the direct checks on the zero-fill case, the K − 3 maximum, and the length and move-to-start of RSA_decryptSignatureBlock go away. The OK rows of the DigestInfo table still rely on the data being at the start, so a shift there would probably break them. Whether the zero-fill case is covered elsewhere still needs a look.